Reading a data file silently yields partial data. A line longer than the reader's limit is cut, and a read error looks like an ordinary end of file. The incomplete result is then taken for the whole file. Any consumer of a line source should be able to tell a clean end from input that stopped early, so that the file can be refused instead of half-loaded.

Today the line source interface only offers next_line, which returns false at the end of input. The file-backed source forwards straight to the platform reader. That reader is changing: instead of cutting long lines it now stops at them, and it records a read error instead of treating it as end of file. The reader keeps the reason in its failure() state. The abstract interface has no way to carry that, so a caller going through the interface cannot tell "ran out" from "gave up".

I am adding a virtual failed() to the base class that defaults to false, so the in-memory source stays as it is without changes. The file source overrides it to compare the reader's failure against None. It also exposes failure() itself, because callers need to pick NotRegular out from the rest. That case comes from open, not from reading, so the caller refuses "not a regular file" separately. Adding failed() as a plain virtual keeps the existing next_line contract untouched for sources that cannot fail.

The RDFILE reader loop must check failed() after each format attempt. Tests should pin down three cases for the file source. A clean end of file gives false. A line over the limit makes failed() true. A FIFO gives NotRegular from failure() while failed() is also true.